The RTMP download's progress reporting is not covered by any test. How the percent turns into the progress text, elapsed seconds, time left and downloaded bytes is checked nowhere, for a stream of unknown size or of known size. I want a unit test that pins these counters down, so a later change to the progress arithmetic cannot silently report wrong figures.

`CRTMPDownload::ProgressUpdate` turns `percent` and the worker's start tick into the worker's counters. The existing attempt tests run through a script server and check events, aborts and whether a client remains, never these numbers. The routine needs no socket, so the direct test builds a `CRTMPDownload`, points it at a fake stream worker, sets `percent` to 50 and moves `startTick` back 10000 ms using `platform::TickCountMs`, which means including the tick-count header.

I expect that when `totalSize` is unknown the routine writes the percent as text ("50.00") and estimates time left from time so far. At half-way the two should be equal, and elapsed should be at least 10 seconds. Real elapsed time can run a little over, so I use `EXPECT_GE` rather than an exact value. I also check that `progressTunnelled` stays false. When `totalSize` is 1000, `downloaded` should follow the percent to 500 and no text should be written. I clear `progress` between the two calls so that second check means something. I put the test in its own anonymous namespace, apart from the fixture-based tests.